The "every second page" print setting (PrPDf set to 2) does nothing today: a text run still prints one page per sheet in the chosen orientation. Users expect that setting to put two pages on each sheet, so long listings take half the paper. The sheet should be turned, the two pages placed side by side along its longer side, each shrunk just enough to fit its half and centred in it. An odd last page should sit alone in the first half of its sheet. Single-page printing must stay as it is.

Right now openPrinter copies s_.PrDrc straight into the driver codes as the orientation and builds the PageSurface with the page width, layout_.PprSzX, so one millimetre of page is one millimetre of paper. newSheet clears footerOnSheet_ and calls printer_->newPage(), so every page of a text run starts a fresh physical sheet. Nothing reads s_.PrPDf, which is why the two-pages setting has no effect.

What I want is for the drawing code to keep composing pages exactly as it does, in page millimetres from the top-left corner, and to have the placement on the sheet done underneath it. The painter's world transform is the natural place for that. A method on PageSurface, given a page origin in millimetres and a scale, can set a translate converted with toPixels followed by a uniform scale. Everything drawn afterwards lands in the right half, shrunk. The other options I can see are worse. I could render each page into an image and paste it, but that would turn PDF text into pixels, and the PDF tests find words with pdftotext. I could also shrink the Layout values themselves, but then every margin, font and header computation would have to know about sheets.

The geometry is a small pure function that I can test on its own. The sheet is the page turned, with width and height swapped. If the sheet is at least as wide as it is tall, the halves lie side by side; otherwise they are stacked. The scale is the smaller of half width over page width and half height over page height. The centring offset is half the slack in each direction. The second origin is the first one shifted by a half width, or by a half height when the halves are stacked. For A4 this gives 210/297 and a 297 by 210 sheet.

openPrinter has to change in three places when the setting is on. It flips the orientation: if PrDrc is landscape (2) it asks for portrait (1), otherwise landscape. It sizes the surface by the sheet width, so the millimetre-to-pixel factor matches the turned paper. It resets pageOnSheet_ to 0 and places the first page. newSheet then toggles pageOnSheet_ and calls newPage only when the toggle wraps back to 0, before placing the page at the matching origin. Because a new physical sheet only appears at the start of each pair, an odd last page is left alone in the left half. footerOnSheet_ is still cleared for every page, since each half carries its own header and footer. Outside this mode, newSheet keeps returning printer_->newPage() as it does now.

I'm also pulling the print-area crop out of PreviewEnd into a public previewArea(), which returns an empty image unless the job is in PreviewDone. That way the window and tests can look at exactly what Preview End sends. Whether the preview itself should show two pages a sheet still needs a look; for now PreviewEnd just goes through openPrinter, which applies the placement.

The PDF test should print 150 numbered lines with page numbers in the headers and PrPDf at 2. It should expect three pages printed but only two PDF pages, sized 842 x 595 pts. Page numbers and the first lines of each page should sit at 15 and 29 mm scaled by 210/297, with page 2 offset by 148.5 mm. Every word on the second sheet should stay left of the midline. To check this, the words helper needs to be able to read a single PDF page.